When a novel chapter fails to load in the reader, the help text takes the chapter's place and the top and bottom bars are shown over the page. In the scroll reader that help text is laid out in the normal text area, so its heading sits under the top bar and its end can sit under the bottom bar, where the user cannot read it. The failed-chapter text should start below the top bar and end above the bottom one. This should hold upright and turned, on phones and tablets, in scroll mode as well as paged mode.

Both configContentText and configContentTextScrollTop lay out the scrolling table view in the same way. Each takes the screen size, calls layoutFor with VZNovelGeometry::top(s), VZNovelGeometry::pad() and the notched-and-landscape flag, then sets the page frame from textFrame(s). That top and bottom band assumes the bars are hidden. A failed chapter is different: setFailed calls showBars, so the bars overlap rows that were laid out for a bar-free screen.

I'll pull the duplicated layout into one private layoutRows so there is a single place to decide. When m_failed is set, I take VZNovelGeometry::textFrameClearOfBars(s). The top inset becomes the larger of the normal top and the clear frame's top. The bottom pad becomes the larger of the normal pad and the screen height minus the clear frame's bottom. Using qMax means a layout that already clears the bars never shrinks. I'm inclined to leave setPageFrame on the plain textFrame, because layoutFor receives the insets directly. I should confirm that the page frame really is independent of the insets here. setFailed should call layoutRows whenever a table view exists, so toggling failure relays the rows even when no new content arrives.

Paged mode needs the same idea. The page model records whether the shown chapter failed, so pagination and the read view controller pick the clear frame. A test should open a refused chapter in both modes, upright and turned, on a phone and a tablet. It should assert that the heading's top lies below the top bar's bottom and that the text's bottom lies above the bottom bar. It should also check that a normal chapter keeps its usual layout.